The two speech model providers, the Whisper recognizer and the x-vector diarizer, are driven through two different shapes of interface today. The recognizer takes a variant name and a download base on every call and returns folders. The diarizer takes its finished folder directly. So SpeechModels has to branch on the model kind in every operation: locating the folder, preparing, installing, and reporting status. Test and benchmark doubles have to mirror both shapes too. I'd like one common provider contract, so the models code treats both kinds the same way and adding a kind does not mean threading new branches everywhere.

Right now SpeechModels keeps two members, m_recognizerProvider and m_diarizerProvider, and every operation picks between them inline. In folder(), the recognizer's path comes from variantFolder(whisperVariant, base) and the diarizer's from modelFolder(base). In status(), the "inThisBuild" flag and the source address are each a ternary over the kind. In takeTurn(), availability is checked the same way. prepare() calls downloadVariant with the models directory for the recognizer but downloadModel with folder(kind) for the diarizer. install() has the same split between installVariant and installModel. The asymmetry sits in the recognizer interface: it wants the variant and the base directory and works the folder out itself. The diarizer is simply handed its folder.

The cause is that the Whisper variant is a parameter of every call, when it is really fixed configuration of a given provider. If the variant moves into the provider's constructor, the recognizer can expose the same operations as the diarizer: modelFolder(modelsDirectory), prepareModel(folder, …), installModel(folder, file, …) and sourceAddress(). Once both kinds share that contract, I can add a small private accessor, provider(kind), that returns the right pointer as a transcription::ModelProvider*. Each operation then becomes one line through it. The alternative the code suggests is to keep the split and tidy the ternaries into helpers. That would still leave two interfaces to maintain and two shapes for every fake, so I prefer unifying the interface.

In folder(), the empty-directory guard is widened to also return an empty string when provider(kind) is null. The old code got the same result by leaving path empty when the matching provider was missing, so behaviour holds. status() keeps returning early when the provider is absent, before it touches provider(kind)->sourceAddress(). takeTurn() keeps its two distinct error messages and only changes the condition. prepare() and install() both pass folder(kind) now, so the recognizer no longer derives its folder from the base directory; the folder comes from the same modelFolder call that status reads. That keeps the download target and the reported folder from drifting apart. One edge case: the Whisper modelFolder throws invalid_argument for an empty variant, one containing a slash or backslash, or "." or "..". Previously that check ran on every variantFolder call with the passed variant. Now it runs against the stored m_variant. Folder() can throw it from status() just as variantFolder could before, so the behaviour is unchanged there.

The new prepareModel and installModel return nothing, where downloadVariant and installVariant returned the folder. SpeechModels already ignored those return values, so nothing is lost. The whisperVariant constant still probably needs to reach the WhisperRecognizerProvider constructor wherever providers are built. I should check that construction site, since it is not in this file.

Other things must follow. The WhisperRecognizerProvider constructor gains the variant argument, and its download and install bodies take a folder rather than a base. The scripted recognizer in the tests now implements modelFolder and prepareModel. Its recorded downloadBases become downloadFolders, holding the folder that was actually passed in. The benchmark's measured provider forwards modelFolder to the inner provider. Its prepareModel throws only when the folder is not a directory, and it calls modelFolder instead of variantFolder when linking the fixture model.

Tests should pin down a few things. Prepare hands the recognizer exactly the folder that status reports, under the models directory. Install copies the chosen file into that same folder. A build missing either provider still reports inThisBuild false with an empty folder and raises the kind-specific error from takeTurn. The diarizer path is unchanged apart from the rename from downloadModel to prepareModel.